Exporting a catalog to a gettext PO file is slow. It takes several times longer than loading the texts in the first place, so a large catalog spends most of its export time just producing the PO output. The export also goes through a temporary file on disk and reads it back. I'd like PO export to be fast and to produce the output in memory, with no temporary file. The content must stay the same: context, source text, translation, extracted description comments, and the fuzzy marking for pairs whose leading or trailing line breaks differ. The result must still pass msgfmt --check and read back correctly.

Right now WritePo builds a po_file_t through libgettextpo. It inserts a header message, then one message per unit via InsertUnit, which sets msgctxt, msgid, msgstr, extracted comments and, when LineBreakEndsDiffer holds, the fuzzy flag plus a translator comment. Then it calls po_file_write into a TempFile made with mkstemps and reads the bytes back with ReadTemp. The library's writer is what's slow, not the file round-trip. It wraps lines by display width and does charset conversion, and for our output neither is needed. Our texts are already in one encoding, and unwrapped lines are valid PO.

One option is to keep libgettextpo and tune it, for example by turning off wrapping. But its API gives little control and still needs the temp file, since it only writes by name. The PO syntax we emit is small: a header entry, then per unit an optional comment, optional #. lines, optional #, fuzzy, then msgctxt/msgid/msgstr. So I'll serialize it directly into `out`. Reading stays on libgettextpo (ReadPo), which gives the tests an independent parser to check the writer against. TempFile, InsertUnit and the unistd.h include go away. ReadTemp is still used by ReadPo, so I'll rename it ReadBytes, since it no longer reads a temp file.

The core is the string encoder. It escapes backslash, double quote, \a \b \f \v \r \t and \n as gettext writes them, and passes other bytes, including other control characters, through raw. For multi-line values gettext's convention is an empty "" first line and then one quoted line per line break. I'll emit the leading "" only when a break occurs before the last character. A value whose only newline is the final character stays on one line, and likewise I won't open a new quoted line after a trailing \n. Empty strings become "". The header goes through the same encoder as the msgstr of msgid "".

Comments need care too. A description may contain newlines, and each line must become its own "#." line, or the file breaks. An empty line in the description should produce a bare "#." with no trailing space. The fuzzy note goes in a "# " translator comment before the extracted comments, and "#, fuzzy" follows them. That is the order gettext itself uses. Each unit's entry is preceded by a blank line.

Since nothing can fail now, WritePo just returns success. The g_po problem handling only matters for reading. I should check whether callers relied on WritePo errors for anything, though probably they only propagate the Result.

For tests, the writer's output should pass msgfmt --check. ReadPo should also recover exactly what went in: contexts, sources, translations and descriptions. Cases to cover are quotes, backslashes, tabs, CR, other control bytes, texts with leading, trailing and interior newlines, multi-line descriptions including blank lines, empty translations, and the fuzzy case where line break ends differ. Round-tripping the header matters too. A rough timing comparison would confirm the speedup, but correctness against the library reader is what to pin down.